When the chat program is started as root by hand, without the switch the run script sets, the whole program ends the first time a web page is shown. It should start and show web pages as root too. Also, starting the program a second time on the same profile should bring the existing window back to the front.

Right now setProcessAttributes sets the attributes, the organisation and application names and the version before the application object exists. Nothing there prepares the web engine. As root, Chromium's sandbox refuses to run and takes the whole process down as soon as the first WebEngineView is shown. The run script avoids this by setting QTWEBENGINE_DISABLE_SANDBOX, but a manual start doesn't get that. setProcessAttributes runs before QtWebEngine::initialize and QApplication, so it is the right spot. When geteuid() is 0 I'll set QTWEBENGINE_DISABLE_SANDBOX to 1, but only if it isn't already set, so an explicit choice by the user still wins. Non-root starts stay as they are. The test should run a child process as root with that variable and QTWEBENGINE_CHROMIUM_FLAGS stripped out, load a data: page, and expect exit code 0. It should skip when not run as root.

Separately, single-instance handling needs the running program to come forward. bringToFront calls a "bringToFront" method on every root object with a direct connection. The QML root still has to provide that method, and probably does the show, raise and unminimise. A test should hide and minimise the window, call bringToFront, and check that it is visible and not minimised.